Copying from an in-memory stream to another stream currently ignores what the target's Write returns. If the target fails, or takes fewer bytes than it was given, the copy still reports success. The copy should return the failure and count only the bytes that actually arrived.

Right now CReadableStreamOnMemory::CopyTo splits the request into pieces of at most 0x40000000 bytes. For each piece it calls pstm->Write, adds whatever came back in the written count to totalWritten, and moves on regardless of the result. A failing target might never set that count. A short write that still returns success is just skipped past. In both cases the caller sees success and a total that can include bytes that never arrived. The file-backed CopyTo has the same flaw, so I am giving both the same shared helper, WriteAllToStream. It returns the target's failure, or STG_E_MEDIUMFULL when the target took less than it was given, and it adds only the bytes taken.

On a failure I write the partial total into pcbWritten before returning, so the caller knows how much landed. A test should use a capped target that either fails once full or silently short-writes. It should run with room of 70000 bytes and with room of zero, check the HRESULT, and check that the count matches what the target holds, for both the file source and the memory source.